Today the launcher cannot control the live provider's real-time stream. A user cannot turn it off and cannot point it at a different address, for example a local test server. The settings file should accept Stream=on or Stream=off, in any letter case, with an empty value meaning on. It should also accept an optional StreamUrl. A Stream value that is neither on nor off should stop the launch with a clear sentence naming the bad value. This matters for testing and for users who want quotes without a stream.

LaunchServiceArguments builds the QuoteServer.exe command line from LaunchSettings. The simulated market gets no arguments and csv gets --data. Every other provider gets --provider plus --key-file, --provider-url and --history-url when those are set. Nothing reaches the service about streaming, so the new Stream and StreamUrl settings need fields in the struct, reading in ReadSettings, and a mapping here. I place the Stream check after the csv early return, because only a live provider streams. That way the simulated market and csv ignore a bad Stream value instead of failing on it. Stream=off becomes --no-stream, and a set StreamUrl becomes --stream-url. I do not infer a stream address from ProviderUrl. The service decides what a ProviderUrl alone means for the stream, so the launcher stays out of that policy.

The validation compares case-insensitively, so OFF and Off work. An empty value counts as on. Anything else, such as "no" or the typo "of", gets a sentence that quotes the value and tells the user to write Stream=on or Stream=off. Tests should cover on, off and capitals, a StreamUrl that has to be quoted, every option together in order, and csv and simulated ignoring both settings. They should also check that a bad value returns that sentence with empty args.